Every map view currently lets its local page read other local files, including the chart page that runs a remote chart host's scripts. Only our own pages need local file access for their scripts and pictures. A page that runs a remote host's code should not have it, while our own map pages must keep working as they do now.

Right now configure_view always sets LocalContentCanAccessFileUrls to true, next to JavaScript and LocalContentCanAccessRemoteUrls. It then installs the request identity on the view's profile. The main window calls it for every new browser in recreate_browser. So the chart page (cfg.MapaSK), which loads the chart host's scripts, gets the same file access as our own page. I want to give configure_view a bool local_files and pass it straight into that attribute. The header declares it with a default of true, so existing callers and other windows keep today's behaviour. The caller decides per page, because only the caller knows whether a page runs remote scripts. A separate function or a second settings pass would probably split the setup into two places, which is harder to keep consistent.

On the caller side, recreate_browser takes the same flag, and actualizar_mapa passes !cfg.MapaSK. The chart page is then loaded as HTML under its host's origin instead of from page.html. JavaScript and remote URL access stay on in both cases, and the identity interceptor is still installed. A test should check that a view configured with false reports LocalContentCanAccessFileUrls off and the other attributes on. It should also check that the default call still turns file access on.